The config dialog opened from the map scene's system menu does not reliably fit the screen at every resolution. At 800×600, 1280×720 and 1920×1080 it should keep a fixed size, be centred, and keep every row of the busiest tab (battle) clear of the button row.

The existing CfgDlg tests drive the dialog through screen_driver_t, open it from the menu and check scene state. Nothing so far pins its geometry. Layout depends on screen size, so a dialog that looks fine at one resolution can overflow, drift off-centre, or let the lower rows of a crowded tab slide under the button row at another. The battle tab is probably the fullest, and its speed combo (spd_cbo) looks like the last row, so that is the control most at risk.

I want the dialog to be a fixed 768×512 panel centred on the screen rather than scaled with it. That way the inner layout never has to reflow, and 800×600 still leaves room. The test loops over three screen sizes with the same driver harness. For each it checks w, h and the centred x and y. It then switches to CFG_TAB_BTL and asserts that the bottom of spd_cbo is at or above btn_row's top, and that its x is not left of the dialog. It closes with the cancel button so each run ends cleanly. The layout code still needs a look so that btn_row is exposed and the positions come from the fixed rect.